A thread that calls issue_request on a client connection and waits for the reply always gets that reply second-hand. An I/O thread reads the bytes, parses them and then passes the reply on to the waiting thread. For the common case of one request in flight, that extra hand-off adds latency to every round trip. The waiting thread should be able to read its own reply directly. Nothing else should change: peer requests still reach the handler on an I/O thread, replies split into pieces are still assembled, late replies still time out, and a close still ends the wait.

Today start() always posts socket_.async_read_some into read_space(), and handle_read runs on an I/O thread. It feeds process_received, which parses and either dispatches to the handler or wakes the waiter in issue_request. A pending async_read_some owns the read buffer and consumes the bytes when it completes. So a caller has no clean way to step in and read its own reply while that read is outstanding. That is the root of the hand-off cost.

My plan is to change only client connections, and only on Linux. Instead of reading, the reactor keeps an async_wait for readable bytes outstanding, and handle_readable does a non-blocking read_waiting itself. A caller can then take the read side under the lock through take_read_side. It may do so only in the plain case: not serving, no upload, exactly one pending reply, an empty write queue, no close_when_written, an open socket, and the wait still outstanding. A thread with interruption enabled is also excluded, because interrupting a thread does not end a poll. The outstanding wait stays armed. Its completion sees that the side is not the reactor and leaves the bytes alone, while a close still aborts it as it would abort a read. An eventfd, wake_caller_, lets a close wake a caller blocked in poll, and the destructor must close it. Bytes the caller read but that are not its reply, such as a peer request before or behind it, go to an I/O thread through hand_over, probably via boost::asio::post. To make that work, process_received needs to accept an already-parsed first step, and a continue_read entry resumes handle_read from an arbitrary point.

The tricky parts are the aborts. If the connection closes while the caller polls with no wait outstanding, the caller owes the aborted-read handling (caller_owes_abort_). If it closes while bytes are being handled, the wait's operation_aborted must be swallowed (quiet_abort_). A wait withdrawn for a caller must re-arm from its own completion rather than twice. Hence waiting_readable_ guards start(), and a would_block result from handle_readable's read simply re-arms. Non-Linux builds keep the async_read_some path.

The test should put one caller at a time through several cases: a reply written in three pieces, a peer request behind the reply, one before it, and one whose first half is written before the rest arrives together with the reply. After each case, an idle peer request must still be answered. It should check that the handler ran on I/O threads rather than on the callers, and that a late reply still times out.